After a real recoding run, the summary says only which account pairs were recoded and whether each one was a merge. It says nothing about how much data each pair touched. We want each recoded pair to carry the rows its batch changed, broken down by table, column and kind of statement, taken from the counts the server reports. When the counts cannot be trusted, the pair should carry nothing rather than a wrong breakdown. Simulations also need a way to open the transaction they run in.

Today `SentenciasPar` builds a pair's batch as a plain list of statements. The batch has the guard, the triggers disabled, the conditional INSERT into MA_CUENTAS, an UPDATE per referencing table and column (plus sucursal updates when a branch applies), the TA_CONFIGURACION updates per key, the DELETEs of MA_CUENTASADIC and MA_CUENTAS, then the triggers enabled again and the commit. Nothing records which of those statements change rows. The connection is gaining `rowCounts()`, but a flat list of numbers means nothing until it is matched to what produced it.

In the header I declare `DestinoFilas` (table, column, statement kind), `FilasMovidas` (a destination with its row count), `FilasPorDestino(par, conteos)` returning an optional vector, and `TotalFilas`. Rather than parse SQL text, I'll have the statement builder list the data-changing statements as it emits them, so the two can't drift apart. The MA_CUENTAS INSERT is counted only when `nvoExiste` is false, because the guard has already checked that. The branch copy into MA_CUENTASSUC is marked optional, since whether it runs depends on data the batch isn't built from.

The result is nullopt whenever the counts can't be matched one to one with the statements. That covers NOCOUNT (no counts at all), triggers on other tables adding counts of their own, and the optional branch copy making the match ambiguous. Since destinations are grouped in the order the batch first names them, repeated destinations get summed. I also add `kIniciarSimulacion` ("BEGIN TRANSACTION"), which `deshacer` uses to reopen a simulation's transaction after a rollback. Tests should pin down an exact match, a count mismatch giving nullopt, the INSERT left out when the new account already exists, and `TotalFilas`.